The backup tool writes the source and backup root to its state file exactly as they were typed. A relative path such as "bk/" therefore names a different folder when a later run starts from another working folder. Paths given on the command line should be stored as absolute folder paths, so every later run means the same folders. State files written by earlier versions must keep working. That covers a relative stored source, and the previous-snapshot path that was written with '$' standing for the first character of a relative root, which an absolute root can no longer reproduce.

Today `storeArgument` rejects an argument that holds a line break, then hands it unchanged to `storePathSlot`. Whatever the user typed, relative or not, ends up as the source or root of the run and in the state file. The file keeps one path per line and says nothing about where the run was started. A later run from another folder reads "bk/" and finds some other folder, or none.

The fix is to turn each path argument into an absolute directory path before it is stored. I want a platform call that resolves relative paths against the working folder and handles "." and ".." by text alone, because the backup root may not exist yet. On Windows that is `GetFullPathNameW`. On POSIX I use `getcwd` plus my own component walk rather than `realpath`, which needs the folder to exist and would also resolve links. Its result separates "failed" (no working folder) from "too long", so each case gets its own message. I put the rest in a helper, `absoluteDirectory`. It checks the resolved text for a line break, because a path broken across lines in the state file would come back as another path or as a filter. It then appends a trailing separator when one is missing, and the rest of the code expects directory paths in that form. The line-break check only makes sense on a full result, so it runs only when the call succeeds. A too-long result, or no room for the separator, gets the "path too long" message with the original argument.

Older state files need care. A source stored relative by an earlier version was meant relative to the working folder, so after `readStateFile` I resolve `storedSourcePath` the same way and write it back. The next state file then holds it absolute. An empty stored source is left alone. This has to happen before the "different sources" comparison, because the source given on the command line now arrives absolute and would never match a relative stored one.

The snapshot path is harder. The old code wrote the previous snapshot with '$' standing for the root. For "bk/" it wrote "$k/2022_05_28/", treating only the first character as the root. Reading that back with an absolute root probably turns '$' into the root's first character, giving a path that is no folder. I recover only when the snapshot starts with `root[0]` and is not a folder. I take its last component, join it to the root, and accept the candidate only if it ends with the stored text after the '$' and is a folder. The tail check stops an unrelated folder with the same name from being picked up. When anything fails, I leave `previousSnapshotPath` as it was, so behaviour is no worse than before. This runs in both the one-argument and the two-argument paths of `resolveRunPaths`.

Edge cases: a path that resolves to the root ("/" or "C:\") already ends with a separator, so nothing is appended. ".." above the root stays at the root, as the kernel does it. On POSIX the buffer is sized from both texts plus a separator and terminator, so nothing is cut before the final fits check. A snapshot path shorter than two characters is skipped.

Tests should pin down the platform call. Dots are resolved by text for folders that do not exist, ".." at the root stays there, and a relative path joins the current folder. A too-long path gives `FULLPATH_TOO_LONG` with an empty buffer, and a ".." that brings it back within the limit makes it fit. It would also be good to cover a state file holding a relative source and a "$k/..." snapshot under an absolute root, to confirm the snapshot folder is found again.